In the command-line parser, the `numbered` option field gives no hint of what it means: that the rows of the points file start with a number. Options that take no value are handled by a helper that both checks for a stray `=value` and sets a bool. `--all` has to pass it a throwaway variable. The parsing should read plainly, with the same accepted options and the same messages for users.

Today `parseCommandLine` keeps a local `numbered` that is copied into `options.numbered`. The same name is used in `RunContext` and in the JSON writer's `begin`, and `runAnalysis` passes `options.numbered` into `Lit_Data` and the writer. The `flag` lambda takes a `bool&`: it throws the usage error "l'option … ne prend pas de valeur" when an inline value is present, and otherwise sets the target. For `--all` that forced a dummy `bool all` that was never read. Helping the reader means two things. First, rename the field to `rowsAreNumbered` in `Options`, in `RunContext`, at the use sites in `runAnalysis`, and in the local here, with a comment tying the field to `--numbered`. Second, reduce `flag` to a pure "takes no value" check and have each branch set its own bool. I choose this over keeping the reference parameter because the check is the only thing shared. The assignments read better inline, and `--all` needs no fake target.

User-visible behaviour must not move. The option stays `--numbered`, the JSON key stays `"numbered"`, and `--help` still returns early after its check. A test should confirm that `--numbered=x`, `--decimal-comma=x`, `--all=x` and `--help=x` are still refused with the same message. It should also confirm that plain `--numbered` still sets the field and still shows as `"numbered": true` in JSON output.